The store-operation tests and their helpers are not laid out the way the project's formatter wants. Several calls and expressions are broken across lines when they would fit on one. One lambda in the failure-row table is crammed onto a single line that runs past the width limit. Because the layout is inconsistent, running the formatter over these files produces churn, and later real edits end up mixed with unrelated whitespace changes. I want these test sources to match the formatter's current output exactly, with no change in behaviour.

The test file builds its scenarios with long call expressions. Examples are the `store(...)` call in `FailureRowsWithoutAUser`, the `TestStoreRun` constructions in the abort and vanished-source tests, the `for` over `Row` values in the device-open test, and the string concatenation that builds the expected `"progress ..."` event. Each of these is currently wrapped at an earlier column than the formatter now uses, so arguments spill onto continuation lines that are not needed. The `storeFault` lambda in the "write takes nothing" row goes the other way: its whole body sits on one line that is too long.

The cause is probably that the file was last formatted under narrower settings, or partly by hand, and the formatter configuration has since been widened. Nothing in the logic is wrong. The code simply does not match what the formatter produces today, so any run of the formatter rewrites it. That is noise I want out of the way before touching these tests for real reasons.

I could hand-tune only the worst lines. But the lasting fix is to run the formatter and accept its output, so the files settle into a fixed point and stop changing on later runs. That means joining the wrapped calls where they now fit, breaking the `for` range after the colon, and breaking the `last` string after the `=`. The lambda body moves onto its own line inside the braces. I will not restructure any expression, rename anything, or reorder the table rows, because the goal is layout only.

The same drift probably exists in the companion sources, so they need the same treatment. One is the test fixture, where the `store` helper's `TestStoreRun` construction wraps early and `indexBytes()` spans three lines when it fits on one. The other is the fake device's `storeFile` definition, whose parameter list splits `progress` and `location` across lines for no reason. I should also run the formatter over the rest of the test directory and look for other files with the same drift, since leaving one behind defeats the point.

The main edge case is the lambda inside a braced initializer inside a vector of row structs. Formatters can be finicky about brace-initializer lists and lambda bodies, so I need to check that the result is stable on a second run rather than toggling. The ternary `row.outcome == "ok" ? ... : ...` and the lambda's `at.kind == FilesFolder ? 0 : -1` must stay exactly as they are. Only the line breaks around them should move. Literal values such as the row counts, the `noise(200000)` size, and the message keys like `"MsgWriteFailed"` and `"PromptInsertDisc"` remain untouched.

No new test is needed, because the behaviour under test does not change. What should hold afterwards is that every existing store-operation test still passes. Running the formatter again over these files should yield no edits, and that is the real check that the layout is settled.